Large calendar files are slow to load on every run. A big subscribed calendar or exported archive, most of it years of old events, gets read and expanded into the requested date range from scratch each time, even when nothing in it has changed. I want the result for a large file kept in the app's cache folder and reused on the next run, so start-up stays quick. It must never show stale events: once the file is edited or re-fetched, the next read has to reflect the new contents. Small files can keep being read directly.

Today `readIcs` always does the full work. It reads the file through `readFile`, capped at `CalendarSources::kMostBytes`, and hands the bytes to `IcsCalendar::occurrences` for the days from `first` to `last`. If expansion fails, it wraps the error with the file name. Nothing survives between calls. `CalendarSources::read` reaches `readIcs` three ways: for the local copy of a subscribed address found via `cacheFile`, for a plain file, and through `readFolder` for each `*.ics` in a folder. So a large file costs the same parse and expansion on every run.

The fix is to check a stored expansion before reading, and to store one after a successful expansion. I'll put the keeping and checking behind a small `ExpansionCache` built from the cache directory, the file, and the two dates, with `load` returning an optional list and `store` saving one. Whether a stored result still matches the file, meaning size, modification time or contents, belongs inside that class. That is the part I most need to get right, because the test rewrites the file and expects the new summary at once. Timestamp granularity on a quick rewrite still needs a look there. Results are keyed on the date range too, so a different window never reuses the wrong events. Only successful results are stored. A failure is re-read every time, so the message stays current.

I only want this for large files. For small ones, reading is probably cheaper than keeping an entry per file, and a folder of many small files would otherwise clutter the cache folder. I take the size from `QFileInfo` before deciding and compare it with a threshold, `ExpansionCache::kSmallest`. The test builds a file of at least 256 KB, so the threshold must be no higher than that.

`readIcs` and `readFolder` need the cache directory, which only `read` has today. Rather than adding a fourth loose parameter to both, I'll bundle the directory and the two dates into a small `Days` struct. I build it once in `read` and pass it down unchanged. All three call sites in `read` then pass `days`. Existing behaviour around folder limits, the 16 MB total, missing copies and error rewording for addresses stays as it is. The header comment on `read` should mention that large-file expansions are kept in the cache folder. I also want stored entries not to look like `.ics` files, in case someone points a folder source at the cache directory.

The test should write a calendar well above the threshold: thousands of past events plus one event in December 2026. It should read it twice and get the same single summary both times. Then it rewrites the file with a changed summary and checks that the next read shows the new one, so a stale entry is caught.